Saving only works for PNG, GIF and PSD. Asking for BMP, TGA, JPEG, TIFF, PCX, DIB or the fixed-size frame format fails, and the quality argument is ignored. Saving at an offset inside an existing file is refused. A perspective change only works when turning back to the stored one. A save with 0 bits per pixel takes the format's fixed depth, not the bitmap's own. Each listed save code should write a file that reads back with its own format code, size and pixels. JPEG should honour and check quality. Offset saves should keep the rest of the file intact.

Today `SaveFormats` has five rows: the data PNG, GIF, PNG24, PNG32 and PSD. Each row holds a single `Bits` value, and 0 is a special case for the data PNG, which accepts 24 or 32. Any other code fails in `FindSaveFormat`. The tests expect a known but unwritable code such as JPEG to give `TK_ErrNotSupported`. Both `TK_SaveBitmap` and `TK_SaveBitmapMemory` drop the quality parameter unnamed. `TK_SaveFileOffset` is a stub. The frame format has no magick in `ReadFormats` and is not detected. To add the missing writers, each format has to be able to say which depths it takes.

I'm replacing the single `Bits` with a `Depths` bitmask (bit n for n bits) and a `DefaultBits`. BMP, TIFF and DIB take 1, 4, 8, 24 and 32. TGA takes 8, 24 and 32. PCX takes everything except 32. JPEG and the frame format take 24 only. With the mask, the data PNG is no longer a special case. `FindSaveFormat` gets an `ownBits` argument: a save of 0 bits uses the bitmap's own depth when the format accepts it, and the default otherwise. The list and layered saves pass 0 for `ownBits`, so they keep getting the default. Bits outside 1..63 are checked before shifting, so a strange value cannot overflow the shift. `EncoderOf` now keys on `TKFMT_DATA` instead of `Bits == 0`. Non-alpha BMP goes to BMP3, because the classic header is the one every reader accepts.

The file and memory saves would otherwise repeat the same format lookup, quality check and encoding. I'm moving that into one `EncodeBitmap` helper that fills a byte array. The file path then writes it with a small `WriteBytes`, which `WriteFrames` also reuses. JPEG quality above 100 returns `TK_ErrQFactor`, and 0 or below becomes 75. `EncodeFrames` takes an optional quality and sets it on both the image info and each frame, since the encoder may read either one.

The frame format is SUN raster at one fixed size, `TKFRAME_Width` by `TKFRAME_Height`. A bitmap of any other size is copied and scaled through a new `TK_SizeBitmap`, which wraps the rows in a `QImage` and uses smooth scaling. The result is converted back to the matching format (ARGB32 for 32 bits, BGR888 for 24), because `scaled` can change the format. Flags, perspective, resolution and transparent colour carry over. `DetectFormat` recognises the frame format's magic bytes on data of at least 32 bytes and checks this before generic detection. `ToolkitStatus` exposes `ReportStatus`, probably for the control's row-by-row save, which now hands the library a resized copy.

For the offset save, I read the existing file if there is one; a `TK_ErrFileFormat` from reading is tolerated. An offset past the end returns `TK_ErrSeek`. The encoded bytes overwrite the file from the offset, extending it if needed, and the whole file is rewritten in one step. The caller gets back the encoded length. If offset plus length would exceed `MaxFileBytes`, the save returns `TK_ErrNoMemory`.

`TK_ChangeBitmapViewPerspective` becomes general. For each view pixel, the source comes from the current perspective and the target from the new one, so the picture as shown stays the same. Resolutions swap only when the transposition actually changes. A stored perspective outside 1..8 is rejected. Tests should check that every save code reads back with its own code, size and pixels, with JPEG and the frame format checked loosely. They should check that JPEG at 32 bits and JPEG at quality 101 are refused, and that SGI is still unsupported. They should also check that the frame format comes out at its fixed size, and that an offset save keeps the filler around the picture.